The shared dialog helpers live under the panel's UI folder, although the records code, the benchmarks and other modules also use them. Constant names mix a k-prefix style with plain names. The wanted outcome is that this file uses the dialogs header from its generic home and the unprefixed application-title constant, so the project builds under one naming convention.

This file offers to recover a recording that was left unsaved. It includes the dialog helpers from the panel's ui directory, and it sets the title of both message boxes from kAppTitle. The project is moving shared widgets such as dialogs and busy into their own widgets area. At the same time it is renaming constants, for example kMeterLineSettings to MeterLineSettings and kVersion to VersionText. Once the header moves and the constant is renamed, this file stops compiling until it follows along. The fix is mechanical: include kirv/widgets/dialogs.h and use AppTitle in both MessageSpec titles. I also need to check that the header declaring AppTitle is still reached through the includes this file keeps, probably through dialogs.h.

I would rather rename everything at once than keep a forwarding header or an alias for the old name. Aliases would leave the two styles side by side, and that mix is exactly what this work removes. Behaviour stays the same: the Recover, Discard and Cancel offer, the discard confirmation that defaults to No, and the text all read as before. So no new test is needed. The existing build and dialog tests only have to compile and pass, and a search for any remaining kAppTitle or old dialogs include will show whether other files still need the same edit.